The simulated Eskol program's fault plan can only target a box method as a whole. A planned refusal of CreateStudy therefore also hits the general-hypotheses study, not just the rafter study the test cares about. The zoning-reply-during-replacement test cannot express "refuse only the new rafter study". The fault plan needs a way to limit a fault to calls whose first argument names one study. The plan must also still drop a "killed" fault after the restarted program reloads it.

Today SimEskolFaults::take looks a fault up by method only. Every CreateStudy call consumes it, whatever study it creates. Now that the test window sets a site (latitude and longitude) on every road, not only Push, the general hypotheses go out too, and an "answer 0" fault on CreateStudy probably lands on them first. I'll give each fault rule an optional "first" string read in loadFile. take then receives the call's first argument, and a non-empty "first" that doesn't match returns no fault. This leaves the rule and its times count untouched, so the later matching call still gets it. SimEskolServer::handle passes the first request argument as a string, or an empty string when there are none. An empty "first" keeps the old whole-method behaviour.

The core test should pin down several things. A CreateStudy for "GHSnowWindSeism_1" gets no fault, and "WStrRafter_7_0" gets the answer. A SaveProject "killed" fault is taken. After removeFromFile, a freshly loaded instance sees no SaveProject fault, but the study-scoped answer of 0 is still there. Two of the window test's three messages should include the program log to make failures readable.